Owner-drawn controls that paint through an off-screen buffer show black wherever the control itself draws nothing. The cause is that a fresh memory bitmap starts black. This looks broken on a window with a coloured or patterned background. Those uncovered areas should show the parent window's background instead. A pattern there should line up seamlessly with the rest of the window.

PaintBuffered creates a compatible memory DC and bitmap the size of the client area. It selects the bitmap, calls the paint callback, then BitBlts the whole buffer to the screen with SRCCOPY. Nothing initialises the bitmap before the callback runs. So any pixel the callback skips arrives on screen as black. Filling with a fixed colour such as COLOR_BTNFACE would be wrong whenever the parent uses another brush or a pattern. The honest fix is to ask the parent to paint its own background into the buffer.

I'll do that by sending WM_ERASEBKGND to the parent with the memory DC. First I map the control's origin into parent client coordinates with MapWindowPoints. Then I shift the viewport origin by the negative of that offset, so the parent's drawing lands in the right place. The brush origin needs the same offset, otherwise a hatched or bitmap brush would be misaligned at the control's edges. Both origins are restored afterwards so the callback sees a normal DC. If the control has no parent, I skip the step. A parent that ignores WM_ERASEBKGND still leaves black, which is acceptable. The test should paint a real window and read screen pixels where the control draws nothing. Those pixels should match the parent's background right next to the control.